The history panel only closes with Escape through a shortcut that is made while the panel is built. Keyboard handling is spread across the build code, so a zoom that rebuilds the widgets can leave duplicate Escape keys. Escape should close whichever panel is on top. The history list and its icon-only print button also lack accessible names, so screen readers cannot announce them.

BuildHistory currently creates a QShortcut for Qt::Key_Escape on the main window. When it fires, it checks form_.Visible(C::Panel3D12) and clicks Command3D41. That shortcut is tied to the widget build. The constructor code notes that a zoom rebuilds the widgets, so each rebuild probably adds another Escape shortcut on the same window. Having more than one shortcut for the same key makes Qt treat it as ambiguous, and then none of them fires. The fix is to remove the shortcut from BuildHistory, along with the QShortcut include, which this file probably no longer needs. The constructor will create a single Escape shortcut once and forward it to form_.EscapeKey(). The form will then decide which panel is on top and close it, so the history panel is no longer a special case in the UI code. The hint label text says Esc closes the panel, and it can stay as it is.

While I'm in this function, I'll also fix accessibility. The history list gets the accessible name "History". The print button shows only an icon, so its tooltip will serve as its accessible name. A test should check three things. After several zoom rebuilds, Escape still closes the history panel. Only one Escape shortcut exists. Screen readers see the names on the list and the button.